An update must never replace templates whose backup did not complete. Today this is only checked for one case: a file in the templates folder that is too big to back up. A backup can also fail on the images or manuals that sit beside the templates, or on the web images. In each of those cases the update should still finish with status 0. It should report which backup failed and leave the templates, images, manuals and web images untouched. It should still update the program itself. Otherwise a user can lose customised files without noticing.

The existing test mounts a 256k tmpfs at "bak". If that is not possible, it sets `opt.file_size_limit` to 128 KiB, or skips under Wine. It then installs the old version, writes a 400 KiB site/tpl/big.tpl and runs the update. It expects the line "update_flow: backup of \site\tpl\ failed, templates not replaced" in both the output and the log, one "copying" error before `kDone`, and index.tpl still "first custom". It also expects the big file intact, the pics folder holding only shared.gif, no site/tpl/manuals folder, and quillor.exe updated. That covers only the failure at the top-level templates backup.

The backup touches more places than that: the img and manuals folders under the templates, and the web pics folder. A failure at any of them has to stop the template replacement in the same way, and the message has to name the part that failed. I want a test for each of those paths, so that a backup step that quietly swallows its own error cannot slip through.

I could write four nearly identical tests, but the setup and checks are the same each time. Only three things vary: where the small file system is mounted, where the big file goes, and which name the failure message carries. So I turn the test into a loop over a small table of cases. Each case gets a fresh `Sandbox` and `RunOptions`. The cases are "bak" with site/tpl/big.tpl and "\site\tpl\"; "bak/img" with site/tpl/img/big.gif and "img"; "bak/manuals" with site/tpl/manuals/big.htm and "manuals"; and "bak" with inetpub/wwwroot/pics/big.gif and "\inetpub\wwwroot\pics". The img and manuals names carry no backslashes. That reflects how the program probably reports those steps, and I still need to confirm it against the message the update flow actually prints. The big file's folder may not exist after `install_old`, so I create it with `e2e::make_dirs` on the path up to the last slash before writing. The fallback to the size limit and the Wine skip stay as they are, now applied per case.

Some checks have to change. The big file can now sit in pics or in manuals, so "pics holds only shared.gif" and "manuals does not exist" would fail for the wrong reason. Instead I check that shared.gif still reads "web gif" and that no new logo.png appears in pics or in site/tpl/img. For manuals, I check that index.htm was not put there. The big file must read back unchanged wherever it was placed, and index.tpl must still be "first custom".

Since the checks run in a loop, a failure has to say which case it came from. I attach `c.big` to the non-fatal expectations that do not already print `r.out`, except the check on quillor.exe. The status check stays an ASSERT on the output, which ends the test at the first case whose run fails outright. That is acceptable, because later cases would not tell me much more.

The test then pins down four things for every case. The failure line appears on its own line in the output and also in the log. Exactly one copying error is counted before `kDone`. Nothing in the templates or beside them is replaced or added. The program binary is still updated. Whatever the update flow needs so that the img, manuals and pics backups behave this way, I check in the update code itself rather than assume it.